The command-line tool has two gaps that tests do not cover. First, the "Scanning N/…" progress line should appear only when standard error is a terminal, but only the non-terminal case is checked. Second, the copy of the tool shipped inside Ostrova.app's Contents/Helpers has to find its enclosing bundle as its main bundle and work normally. I want both behaviours pinned down so that regressions in interactive progress output or in the bundled helper get caught.

The CLI tests run the tool with pipes, so the existing scan test can only confirm that progress stays out of standard error when nothing is a terminal. The terminal side, where progress prints and is redrawn with "\r\033[K", goes unchecked. To give the tool a real terminal I run it under script(1) with -qec and /dev/null as the typescript, and redirect the tool's standard output to /dev/null. Standard error then reaches the pty, and script relays it to the captured output, so I search result.out for "Scanning 1/" and the clear-line sequence. script is not present everywhere, so I skip with GTEST_SKIP when /usr/bin/script is not executable. This needs access(), which means including unistd.h. The tool's path goes inside single quotes because the command passes through a shell. I pass the same OSTROVA_ROOT, HOME and TMPDIR environment the other tests use.

For the bundled helper I probably need the build to define an OSTROVA_CLI_IN_BUNDLE path alongside OSTROVA_CLI, pointing at the helper inside the built app. That definition still needs checking or adding in the build files. The test first asserts the helper is executable so a missing build artifact gives a clear failure. It then activates the fixture tree, runs "list --json", and expects exit code 0 and at least 15 parsed entries. That shows the helper resolves its bundle and sees the fixture data, and does not fail when it runs from Contents/Helpers.